A module is loaded only if its file passes a check: a regular file, not a link, owned by root or by the program's owner, and writable by its owner alone. The check looks at the name, and the load later opens the name again. Another user who can write the module's folder can swap the file in that gap, and then a file that never passed the check gets loaded and runs. The file that is checked must be the file that is loaded. Tests also need a way to load a module from a given full path under the same check.

Today `moduleFileFault` calls `lstat` on the path and judges what it finds. It rejects a link, anything that is not a regular file, a file owned by neither root nor `owner`, and a file writable by group or others. `loadModuleEntry` then calls `dlopen(path)` with the same string. Nothing ties those two lookups to one file. The header comment says the program folder may be writable by every station's user, so a rename between the `lstat` and the `dlopen` hands the loader a different file. Its constructors run before anything could look at it again.

A second check after `dlopen` does not help, because the planted code has already run by then. Copying the module somewhere private costs a copy on every start and only moves the problem. glibc has no call that loads from a descriptor. So the fix is to resolve the name exactly once. `openModuleFile` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on the descriptor, and applies the same rules, now pulled out into `faultOf`. With `O_PATH` a planted pipe or device is never really opened, so nothing blocks on it. With `O_NOFOLLOW` a link opens as the link itself, and `faultOf` checks `S_ISLNK` first, so a link is still reported as `Link`. `ENOENT` still maps to `Missing`, and any other open failure maps to `Unreadable`. The loader then gets `/proc/self/fd/N`, which names the inode that was checked, whatever the folder holds by then.

That choice has a cost. The loader remembers a module by the name it was given, and descriptor numbers get reused. If I closed the descriptor after loading, a later `/proc/self/fd/N` could point at another file, and the loader might treat it as a module it already has. So each loaded module keeps its descriptor open for the rest of the process. I record dev and ino with the handle, and before loading I look the opened file up by its dev and ino. If it is already there, I close the new descriptor and reuse the handle. That keeps the promise that loading a module again returns the same entry point. The list and the open–check–load sequence sit under one mutex, so two threads cannot load the same file twice or race on the list. `moduleFileFault` goes through the same open and simply closes the descriptor, so the check it reports is the check the load uses.

Loader errors would now mention `/proc/self/fd/N`, which means nothing to the person reading them. `withPath` replaces each occurrence with the real path. The search resumes after the inserted text, so it cannot loop if the path happens to contain the descriptor's name.

I also split out `loadModuleFile(path, symbol)`. `loadModuleEntry` still resolves the name beside the program and then calls into it, and tests get a way to load from a folder of their choosing. The header comment should say that the file is opened once and the loader loads that same file, and the new function needs declaring there.

The test has to show the race going badly for the planter. It runs only as root, because it plays two other users. One child, acting as the planter, owns a 0777 folder with no sticky bit and keeps exchanging the real module and its own file with `renameat2` and `RENAME_EXCHANGE`. Starts, each a fresh process acting as a second user, call `loadModuleFile`, for up to 400 starts or two seconds. Each start reports one of four outcomes: the probe returned 42, it returned something else, it was refused for `Owner`, or it failed some other way. The planted module leaves a mark file if its code ever runs. The test should require that no mark appears and no wrong value comes back, and that every successful load ran the checked file.